When a merge or transformation of Buzz songs stops on an error, the failure report cannot reliably say which file the trouble concerns. A truncated or unreadable second input, a machine clone taken from the first song, or a failed write to the output all look alike to whoever explains the failure afterwards. The report should name the file that was actually being read or written at the moment of the error, and should know whether a merge was under way and which three songs it involved. Users can then tell which file to fix instead of guessing.

Today `merge_songs` resets `MergeState` and later clears `ms.file_in_hand`, but nothing sets it to the input being read. In `copy_from_input`, the bounds check against `stream_length(f)` can call `job_abort(msg_too_short)` for either input. That check runs with no record of the input it belongs to. The same is true of `read_buzz_song` inside `write_section` and of `machine_tools_start`, which reads from the first song's machines. The code that explains failures gets only the abort message and the input, output and machines.ini names, so it cannot attribute a short read to the first or the second song.

I will store in the merge state the names of the output, the first song and the second song, in that order. The second name is empty when `no_second_input(second)` holds. I will also record that a merge is running. Around each read I set `file_in_hand` to that input's name, and afterwards I set it back to the output. This covers the length check in `copy_from_input` and the `read_buzz_song` call in `write_section`. The writes that follow, such as `merge_stream_flush` and `copy_file_region`, then report against the output. For `machine_tools_start` the file in hand is the first song, because that is where the clone comes from. Afterwards I clear it, since the counts and the plan do not belong to any single file.

I could pass a file name into every `job_abort` call instead. That would touch every reader, and the readers have no idea which input of a merge they serve. Keeping it in ambient job state lets the explainer look it up after the abort without threading names through.

The explainer side is changing too. `check_machines_ini` now builds its own `MachineTable`, `Pool` and `Log` and takes `Settings` explicitly, rather than loading into `machine_table_state` and resetting it. So this file has to reach the job-wide objects through the ambient header, with `KESTRIX_AMBIENT_JOB` defined before the include. `read_para_section` now takes the machine table as an argument, so `read_para` passes `machine_table_state`. Other callers of `read_para_section` probably need the same change and still need a look.

Both normal exits must set `running` back to false: the early return after the inspection-only read and the end of a completed merge. Whether an abort path also clears it, or whether the next `ms = MergeState()` is enough, still needs a look. For inputs the caller passes as null, the song names become empty strings. A test should merge against a truncated second song and check that the failure names that song and not the output. It should also check that a later write failure names the output, and that an inspection run leaves no merge marked as running.